The SGP4-XP internals in the pelorin namespace are marked as exported from the wendrel shared library. That covers the resonance coefficient tables, the Kaula term helpers, the force models, the step cache and the integrator entry points. None of them are meant to be public API, yet they all appear in the library's symbol table. This widens the ABI surface we implicitly promise to keep stable. These internal headers should stop exporting their declarations and leave the declarations otherwise unchanged.

Right now this header includes wendrel_export.h and tags cnm, snm, szraterm and harms with WENDREL_EXPORT. The sibling XP headers do the same for getresonancetype, the Stepcolumns class, gecc, fi, tesral, sandpred, xpinit, PropSgp4XP and the rest. That macro is what puts these names into the DLL or shared-object export list. Anything that includes these headers from outside also gets the dllimport side on Windows. These are implementation details of the propagator, so I'll drop the macro and the include from every internal header in one sweep. Leaving even one would keep the export header as a dependency and keep a stray symbol exported. The declarations themselves don't change. I keep signatures, default arguments such as xpforcemodels(), extern linkage on the tables and the comments, and only re-indent the continuation lines that lined up under the macro.

The risk is a consumer that links against these symbols from outside the library. The likely case is a unit test binary linked to the shared build rather than to an object or static target. That build wiring still needs a look. A Windows shared build would fail to link if a test reaches cnm or harms through the DLL, so such tests may need to build against a static or object library. A test should pin down that the public API still links and propagates as before. Ideally it also checks the exported symbol list no longer contains the pelorin internals.